The network stack's threads can raise an event at any time, including while the process's library is being destroyed. Today an event can fetch the library pointer just before teardown and then go on using it, for example while it waits for the library lock, after the object has been freed. Destroying the library must wait until no network event is still using it, so unloading never touches freed memory.

Right now `on_net_event` reads `current_library()` and works with that pointer. In `Library::~Library` the library is withdrawn with `set_current_library(nullptr)` and teardown continues straight away. An event that loaded the pointer a moment earlier is still holding it, perhaps blocked on the lock that the start-event callback holds. Withdrawing the pointer only turns away later events, not the ones already running. The load and store also use acquire/release ordering, which does not rule out this interleaving: an event counting itself while the destructor reads the count and sees zero.

I plan to keep a process-wide atomic count of events in flight. A scope object increments the count before it reads the library and decrements it when it leaves. The destructor withdraws the library and then polls until the count reaches zero, sleeping 1 ms between checks, before the worker is told to quit. For this to hold, the count and the library pointer both have to be sequentially consistent. Then either the event counted itself before the destructor saw the withdrawal, or the event sees null and refuses.

I use plain atomics rather than a mutex or condition variable because they need no destruction and can survive process exit. The test loops, destroying the library while the stack raises closed and stored events and the receive thread holds the lock in the start event, and it must finish cleanly.